A custom footer text that is too long for the page is not refused today. The calendar shrinks it to whatever size squeezes it between the margins, down to 1 point, so a long footer prints as an unreadable hairline and nobody is told. Such a footer should instead be rejected up front as an invalid footer, with a usage error that quotes the start of the text and says it must fit across the page at 6 pt or larger. The check must use the size the footer would really print at, for the chosen layout, paper and orientation.

Right now `drawFooter` measures the line in the current font. It starts the line 150 points before the right edge. If the line would run past the edge and is wider than the room between the two column gaps (`width - 2 * minimumColumnGap`), it calls `selectFont` with `bodyFontSize * room / textWidth`, clamped only to at least 1. That is the whole problem: there is no lower bound a reader could use. A long user footer is set at any size needed and the PDF is written without complaint. `drawCalendar` can also scale the drawing by `scale` (small paper, or paper larger than A4 both ways), so the size chosen in layout units is not the size that ends up on paper.

I want setup to answer one question before anything is drawn: would this footer print at `smallestFooterSize` (6) points or more? The answer has to come from the same arithmetic the drawing uses, or the two will drift apart. So I'll pull the shrink rule out of `drawFooter` into `footerSizeFor(textWidth)`, the room into `footerRoom()`, and the text choice (the publisher address or the encoded `footerText`) into `footerLine()`. `drawFooter` then calls these instead of its inline copies. A public `footerSize()` selects the body font, measures, and returns the size. On the calendar side, the page geometry in `drawCalendar` (page size from paper and orientation, months per row, scale, scaled width and height, the `PageLayout`) moves into `fitPage`, which returns a `FittedPage`. `drawCalendar` keeps the side effects: it sets the page size when the page is not A4 upright and concats the scale. The new `footerFitsReadably` reuses the geometry with none of those effects.

I could approximate text widths from font metrics alone, but the footer may use a system font or a WinAnsi encoding, and only the library measures that faithfully. So `footerFitsReadably` creates a scratch document, holds it in a `unique_ptr` whose deleter calls `HPDF_Free`, adds a page, builds a `PageDrawing` over it with an empty `CalendarTextGrid`, and multiplies `footerSize()` by `fitted.scale` to get printed points. A null document means allocation failed, so that throws `std::bad_alloc`. The command line now catches `bad_alloc` and reports it as out of memory.

Edge cases. With the footer off, an empty `footerText` (the default address), or an unknown layout, the function returns true, since there is nothing of the user's to refuse. After measuring I check `HPDF_GetError`. `HPDF_FAILD_TO_ALLOC_MEM` becomes `bad_alloc`. `HPDF_STRING_OUT_OF_RANGE` means the line is longer than the library can show at all, so it is refused. Any other error returns true so that the real drawing hits the same failure and reports it through its usual path, rather than being mislabelled as a footer problem here.

Elsewhere, the header gains `smallestFooterSize` and the declaration. Setup calls the check after `chooseFont`, because the font and encoding decide the width. The error message quotes up to 40 leading characters, with an ellipsis when the text is cut, and it goes out through `usageErrorText`. I also need the headers `<memory>`, `<new>` and `<type_traits>`.

Tests should cover these cases: a footer just short enough stays accepted while a longer one is refused; a line wider than the room but still at 6 pt or above passes; the same text can pass on larger paper because of the scale, and can differ between portrait and landscape; the default address and a disabled footer are never refused; and drawing an accepted long footer still places it inside the margin at the reduced size, exactly as before the refactor.